On GNOME, where the desktop asks the toolkit for header bars in dialogs, the program's message boxes and file chooser draw their own frame and shadow inside their windows. The window manager then frames them as well, so they look doubly framed and do not open properly centred over the game window. They should carry only the window manager's title bar, like every other window of the program.

The message boxes (ShowGtkBox and AskOverChooser) come straight from gtk_message_dialog_new. The chooser is built with g_object_new and leaves use-header-bar at its default. When the settings daemon sends Gtk/DialogsUseHeader, GTK gives these dialogs a client-side header bar, with its frame and shadow drawn inside the window. Because the program asks the window manager for a title bar, the dialog also gets a server-side frame. The drawn shadow probably widens the window, so centring is worked out on the wrong size. For message dialogs I clear the titlebar with gtk_window_set_titlebar(nullptr) before showing, so the manager's bar is the only one. A helper keeps this in one place and tolerates a null dialog. For the chooser, use-header-bar is a construct-only property, so it has to be set to FALSE when it is created.

The test has to reproduce GNOME's settings. It can run xsettingsd with DialogsUseHeader under mutter and then check that the question and the chooser still open centred over the game window.